The CE2727 tests, the CE30x tests and the simulator frame tests each carry a private copy of the same serial-test plumbing. Each has its own pty-backed fake meter thread, little-endian pack and unpack helpers, X.25 checksum framing and log-file setup, and a couple of them also re-check the CRC-16/X.25 check value. These copies drift and make every new meter test longer than it needs to be. I want the CE2727 connector and driver tests to run against the shared serial test peers, with the same behaviour and without their own pty or log boilerplate.

Right now the CE2727 test header defines its own PtyMeter. It opens a pty, points a serial connector named `line` at the slave end with a 200 ms timeout, and runs a thread. That thread reads whole frames, using the second byte as the length, and writes each answer back in pieces 3 ms apart. The header also defines putLE, getLE and a CRC append, plus a logPath() that sends the process log to a file in /dev/shm. The test file calls logPath() in the Fixture constructor and in the driver fixture's make(), and re-asserts that crc16_x25 of "123456789" is 0x906E.

The serial peers now provide the pty meter, putLE/getLE, withX25 and log-level setup. So the header's PtyMeter becomes a thin PtyLine that derives from the shared PtyMeter. PtyLine passes in a framing predicate that returns b[1] once that many bytes are in, sets the log level, and builds `line` from device() with the same 200 ms timeout. The test file then renames PtyMeter to PtyLine in both fixtures and drops the logPath() calls, because logging is set up when the PtyLine is built. I could keep a local logPath(), but duplicating the log wiring is exactly the drift I want gone. The CRC check-value assertion belongs with the CRC code, not with each protocol test, so I drop it here and in the simulator test.

Things I still need to check: whether the shared PtyMeter still delivers answers in slow pieces, since some tests may depend on split reads, and whether any LogSince-style assertions still find the log. The existing hand-worked frame tests and the driver tests are the regression check. Nothing here needs new tests.